Today the only way to get data into the program is a SpectraMax export through File > Import. Users with a plain table want to load it directly: first column is x, and each further column is one curve, from .tsv, .csv or .txt files. It should land as a normal plate they can fit and lay out. A bad table should be refused with a clear message and should leave the current plate untouched.

Right now the main window header declares, for File > Import, only Import1Click, ImportFile and ImportDialog. Import1Click and ImportFile route a SpectraMax file through AcceptImport, which swaps in the plate and updates the caption. I want a sibling path, so I am declaring ImportTable1Click, ImportTableFile and a static ImportTableDialog next to the existing ones rather than adding a mode flag to ImportFile. The table reader, ImportTable, produces the same ImportedPlate, so everything downstream can be reused. The SpectraMax merge question does not apply to a table.

The command must be all or nothing. I parse first and touch the raw-text memo, the plate-layout menu items and AcceptImport only after parsing succeeds. Elsewhere I need the ImportTable1 action on the menu, placed after Import, and its connection. The tests should pin down the dialog filter, a one-wavelength plate with the expected time points, the caption, the enabled layout items, and that a non-numeric cell gives a row/column error while the old plate and caption stay.